When the user drags or resizes an overlay sheet, the check that the sheets still sit where the layout put them reports them as out of place. That leads to the user's placement being undone. A sheet the user has moved should count as in place until the next layout of that side.

Today sheets_in_place compares each uncollapsed sheet's window against the layout bounds and base height. A sheet moved by a drag, or resized from an edge, then reads as out of place, and whatever calls this check probably re-lays the sheets out, so the user's drag gets reverted. I want a per-side "placed by the user" mark in the shared SheetRegistry. The drag code sets it when a press begins a drag, and that wiring still needs a look. If either side is marked, sheets_in_place returns true before it inspects any window. layout_match_overlays clears the mark for each side it lays out, so later checks compare again.

I return early on any marked side rather than skipping only that side. The two sheets are laid out together, and checking the other sheet against a stale layout would still trigger a relayout. The registry is shared process-wide, so the flag gets its own mutex like the others. A test should cover the full cycle. After a layout, a left-edge resize moves the sheet, and the check stays true both during the drag and after the release. A new layout clears the mark, and moving the opponent sheet afterwards makes the check false again.